Calculating a record's total size formats and logs two trace lines for every field, on every row, even when level-1 logging is off. Bulk reads pay that cost for nothing. Tracing should cost almost nothing when disabled, but the per-field trace at level 1 must stay when it is enabled.

Today `udb_record::get_total_size` calls `tk_logger::log(1, ...)` twice inside its loop, once for the running size and once for the "processed field" count. It runs for every row, so each field pays for a logger lookup and argument handling even when nothing reaches the file. The DAO field reader already solves this by asking once through a local `dao_logs` helper before logging. That helper lives in DAO code, though, and the record code should not depend on it. So I am moving the check into the logger as a static `tk_logger::logs(level)`, dropping `dao_logs`, and pointing `dao_field::read_value` at the new call.

In `get_total_size` I ask once, before the loop, and guard both per-field lines with that answer. The single entry line stays unconditional. The new check has to return false when there is no logger, when the logger is disabled, and when the level is below the minimum.

Tests should pin down two things. First, `logs` answers correctly in each of those cases. Second, a record with two fields writes "processed field 1 of 2" and "size=6" at minimum level 1, but not at level 2. The test also has to allow for the log file not existing at all at level 2.